The invoice register printouts (the detailed register, the definable register and the settlement/podliczenie printout) and the address-book printouts take their records from a separate list file, such as 12_lis.dat, rather than from what the list actually shows. They should print exactly the entries the on-screen list holds, read from the underlying data file, and in the list's order. Printing from a stale side file means the output can disagree with the screen. The tests that cover these printouts must describe that behaviour, with records written to the data file.

Right now the printing entry points take a path. DrukujRejestrSzczegolowy, WydrukiFaktur::drukujSzczegolowy, rejestr::drukujDefiniowalny, DrukujWyliczenie, wyliczRoznice and dlaLiczonychFaktur all accept a string_view naming a list file and walk every record in it. The test fixture in this file mirrors that. plikListy() returns "\DANE\12_lis.dat", zapiszListe writes the invoices there, and drukuj passes that path straight through. Once these functions take a rejestr::WpisyListy describing which records of the data file the list holds, the fixture has to build one of those instead.

I'm renaming the helper to plikDanych() and pointing it at "\DANE\12_dan.dat", because records now live in the data file. I'm adding wpisy(), which returns WpisyListy::calegoPliku(plikDanych(), sizeof(Tfaktura_rec)), the equivalent of an unfiltered list build covering every record. I could have kept a fake list file, but the point of the change is to stop depending on one. Having the fixture mimic the unfiltered case keeps every existing expectation valid without rewriting test data.

One edge case needs care. Some tests print with no file written at all, and calegoPliku probably has to open the file to count its records. So wpisy() checks platform::fileExists first. If the file is missing, it falls back to the plain WpisyListy(plik, size) constructor, which presumably means an empty list over that path. That is why the fixture now includes platform/paths.h.

The read-failure test, AReadFailureMidPrintDropsTheJob, uses ZnikajacaLista to make a file vanish partway through the print. It has to target the data file (/DANE/12_dan.dat) now, since that is what gets read during printing. It should still see "Read beyond end of file" and the job dropped. The definable-printout fixture also switches to wpisy(). The same fixture rewrite goes into the address-book, settlement and podliczenie tests, with sizeof(Tkontrahent_rec) for contacts. The tests should pin down that an unfiltered list prints every record of the data file, and that a missing file prints as an empty list.